Several places cut text to a byte limit without splitting a UTF-8 character: release notes, certificate holder names and thread names. Each one carries its own copy of the same loop. I want one shared, tested way to cut a string's start or end at a byte limit on a character boundary, and one shared ellipsis mark, so the copies cannot drift apart.

The copies share the same core. From a byte limit, they step back while the byte there is a continuation byte (top bits 10). The update code does this inline to shorten release notes and defines its own local ellipsis. The UI code has a private whole_characters helper. The thread-name setter has a variant guarded by raw_length < name.size(). The text header already holds the other UTF-8 utilities, so the shared prefix and suffix cutters and the ellipsis constant belong there. The continuation-byte test also goes into a small local helper, which trim_unicode then reuses.

The prefix cutter returns the text unchanged when it fits, which covers the thread-name guard. Otherwise it walks back from the limit. The suffix cutter starts limit bytes from the end and walks forward past continuation bytes. Both can return an empty view, for example when a single four-byte emoji meets a limit of 3. Tests should pin down a two-byte character at limits 2 and 3 from both ends, the emoji case, and text shorter than the limit.